Stopping the service can hang for a long time. When it shuts down, every SMART reader thread is asked to give up and then waited for with no time limit. A drive that ignores the cancel request keeps its reader blocked in the kernel until the command's own time-out. A new scan pass can also start a second reader on a drive whose earlier reader is still stuck. Shutdown should finish within a short bound, and a stuck drive should never have two readers.

Today the destructor deletes every SMART_thread child. Each reader's destructor calls wait() with no limit, so one unresponsive drive stalls the whole service stop. startSmartReaders detaches earlier readers by disconnecting them and hooking finished to deleteLater. It then seems to start fresh readers regardless, which probably lets two readers hit the same drive at once. I would rather not rely on deleteLater across passes either. Instead I keep earlier readers that have not ended in a list of my own, release them through a slot once they end, and skip starting a reader for a drive whose old one still runs. That drive simply counts as unread for the pass. Keeping readerThreads indexed by drive, with a null entry where no reader started, keeps the per-drive bookkeeping simple.

For destruction, I call closeHeader on every reader first, then wait on all of them against one shared deadline, with a default of 1000 ms. A running QThread can't be destroyed. Any reader still running after the deadline is disconnected, unparented and moved into a process-wide list that is never freed. Ended entries in that list get deleted the next time it is cleaned up.

Tests need a short stop bound, a count of this object's unfinished readers, and the process-wide abandoned count. They should show three things. Destruction returns within the bound even while a drive ignores the cancel. No second reader starts on a stuck drive. An abandoned reader is released once it ends.